The sign tool's command-line parser reads whole-number options with its own rules, and these differ from how other parts of the project read numbers. The same text, such as one with leading spaces, might be accepted in one place and refused in another. Options should follow the shared project rule for signed whole numbers, still be held to their allowed range, and still give the same usage message when refused.

Today `wholeNumber` calls `std::stoi`, catches any exception, and then requires that the whole string was used, that it is not empty, and that the value lies in `low`..`high`. The problem is `stoi` itself. It skips leading whitespace, so " 5" counts as fully used. Its out-of-range case is only handled through the exception. The stored-value reader, the host-address parser and the profile reader are moving onto `parseWholeNumber` with a `TNumberForm`, so this should use the same helper with `TNumberForm::Signed` rather than keep a private copy.

I take the `std::optional<long long>`, reject an empty result or anything outside `low`..`high`, and keep the `EUsage` text unchanged. The cast to `int` is sound once the range check has passed. Something beyond the range of `long long` probably comes back either empty or saturated, and the range check refuses both. Tests should pin down that an empty value, trailing junk, leading spaces, both bounds, values one past each bound, and a huge number all behave as intended.